Some of the tool's subcommands reject a stray word on the command line with "unexpected argument", but that depends on each command remembering to check. Any command that forgets probably takes a typo or misplaced value and runs anyway, ignoring it, which makes mistakes hard to spot. Every command that takes no positional arguments should fail with the same usage error naming the first unexpected argument, and commands that do take one, such as evaluate's reply file and report's record number, should keep accepting them. --help should still print help and succeed.

Every subcommand goes through the shared `parse` helper. It sets single-dash words to parse as long options, handles --help by printing the help text and setting the pass code, then calls `applyComOptions`. It does nothing about positional arguments. Right now `measure`, `history` and `ports` each check `positionalArguments()` after calling `parse` and return `usageError` with "unexpected argument \"%1\"." using the first one. The check is copied by hand, and I expect some other commands that go through `parse` never got it, so they quietly ignore extra words. I still need to look through the rest of the file to confirm which ones.

I want the rule in one place. I'll give `parse` a `takesArguments` flag that defaults to false. When it is false and positional arguments are present, `parse` sets `*code` from `usageError` with the same message and returns false, so callers stop exactly as they do for any other usage error. The other way would be to keep adding the per-command check, but that is how commands got missed. With the default set to reject, a new command is strict unless it says otherwise. Then I remove the three hand-written checks. `evaluate` (optional [FILE|-]) and `report` (ID) pass true. `report` keeps its own check that exactly one record number is given, so its message stays as it is.

Where the check goes matters. It comes after the --help branch, so `cmd --help extra` still prints help and passes, which matches how help takes priority today. It comes before `applyComOptions`, so an invalid invocation fails before those options are applied. That seems right for a call that is going to be rejected anyway, but I should check that `applyComOptions` has no effect that a usage-error path relies on. In `history` and `ports` the order of errors changes. A bad --format combined with a stray argument used to report the format error, and now it reports the unexpected argument. Both are usage errors with the same exit path, so I can accept that.

Before I finish I must go through every call to `parse`. Any command besides `evaluate` and `report` that actually reads positional arguments would start failing under the new default. Each caller needs either the flag or a confirmation that it takes none.

Tests should cover several cases. Each argument-less command given a stray word returns the usage-error code, and the message names the first extra word. `--help` with a stray word still prints help and returns `kPass`. `evaluate` still accepts a file or `-`. `report` with one ID still works, and with zero or two it still gives "give one record number." For `history` and `ports`, a bad --format on its own still gives the format message.